The benchmark and test programs reach into the framework's internals to rig it for runs. They call fw::Clock and fw::Keyboard instance methods, free setters such as setAssetFolders, setSilentSounds, setDataFolder and setMsgBoxHook, and fw::Window::setModalHook. Each harness also undoes these settings by hand, and it is easy to miss one. I want one place that a harness goes through for all of these test-only controls. That makes clear which calls exist only for tests, and lets every test start from the same known state.

Today the benchmark main sets up the framework with scattered calls: fw::setAssetFolders, fw::setSilentSounds, fw::Clock::instance().setVirtual, fw::setDataFolder, fw::setMsgBoxHook and fw::Window::setModalHook. BM_HeroTickPush also drives fw::Clock::instance().setVirtualNow and fw::Keyboard::instance().setKey and releaseAll directly. The same kind of calls are spread through the unit test SetUp and TearDown, the keyboard and timer tests, and the soak test's Player. Because these hooks sit on the singletons themselves, nothing separates what production code may call from what only a harness should touch. Resetting them is also left to each fixture. GameTest::SetUp today resets the clock and keys and hooks one by one, and TearDown clears the modal hook.

I'm gathering these seams under a fw::testing namespace declared in framework/testseams.h. It covers setVirtualTime, setVirtualNow, advance, setKey, releaseAllKeys, setDetectableRepeat, setAssetFolders, setSilentSounds, setDataFolder, setMsgBoxHook, setModalHook and setShortDate, plus a resetAll. With resetAll, a gtest event listener can put every seam back to a baseline at each test start. I prefer this to keeping the resets inside GameTest::SetUp, which only covers tests that derive from GameTest. Read-only use such as fw::Clock::instance().nowMs() stays on the singleton.

This file is the benchmark, and it only needs its calls moved to the new names, with the include added. Its state handling is unchanged. It still releases all keys after timing and restores the snapshot at the end. Elsewhere, the test main appends the listener, and SetUp drops the resets the listener now covers. withRealBox re-records boxes through a shared helper. One thing to check is that fixtures still set a per-test data folder, since resetAll probably does not pick one. Tests should confirm that a seam set in one test, such as held keys or a short date, does not leak into the next.